When the editor opens a particle system or effect file that it could only read in part, it says nothing about it. Saving that object afterwards quietly replaces the file on disk, and whatever the reader skipped is lost. Opening such a file should say, in the status line, that it was read only in part. The first save over that file should ask before it writes, both for the object's own file and for modified descendant files that a mesh save also writes. If the user declines, nothing is saved, and the status line says which file was kept.

Today `OpenObject` places the new object ahead of the camera and builds an "opened <noun>: <path>" status for `AddCreatedObject`. It never checks whether the object's file read whole. `SaveSelected` asks for a name when Save As is chosen, then calls `SaveAs` or `Save` right away. Effects can now report `IsReadWhole`, and the shared helpers in FilesReadInPart give me `OwnFileReadInPart`, `FilesReadInPartOf`, `MayWriteOverFileReadInPart` and the notice builders. So I use those here in the same way the scene save paths in EditorTools do.

On open, I replace the status with `ReadInPartNotice` only when the object's own file was read in part. The ordinary "opened" message stays for everything else. On save, I walk `FilesReadInPartOf({object}, false)` with effects excluded, because this path saves one object and its descendants, not its effects. The subtle case is Save As. When the entry is the object's own file, a Save As writes a copy somewhere else, so I pass the chosen path to `MayWriteOverFileReadInPart`. That way it asks only if the copy would land on the partial file itself. Descendant files are still written where they are, so for them I pass their own path. If the user declines any file, I show `KeptFileNotice` with the kind's noun, beep, and return false before anything is written, so nothing is saved at all. This per-call check is better than a global gate because Save As needs to see the chosen path.

A test should pin down four things. Plain Save over a partial file asks first and writes nothing if the user declines. Save As to a new path does not ask about the object's own file. A modified descendant read in part still triggers the question. Opening a partial file sets the read-in-part status.